The window tests for the QEL returns each carry their own copy of the same scaffolding. Each has a readFile helper, a World that sets up a test environment, database settings and a fixed clock and then tears them down, and a Window holder with open, get and focus helpers. These copies differ in small ways. The annual-return test, for example, calls findChild directly and does not stop loudly when a control is missing. I want this boilerplate written once in one shared place and used by all of these tests, so a fix or improvement reaches every test together. The tests themselves should keep doing exactly what they do now.

At present this test file defines its own readFile, which returns "<missing>" when it cannot open the file. Its World holds a testsupport::Environment and a PlainDatabaseSettings. The World constructor points settings.database at "M:\\", installs those settings with DatabaseSettings::setCurrent, and fixes the clock at 13 December 2024, 9:00. The destructor closes every frmQELAnnualReturn top-level window, flushes deferred deletes, and clears the current settings. The Window struct keeps a QPointer, opens the window through frmQELAnnualReturn::showWindow, waits for it to become active, and finds controls with plain findChild. Its focus helper sets mouse focus and waits for it. The other window tests repeat almost the same code line for line, and the copies have already drifted. This file's lookups return null when a control is absent, while a sibling test's get calls qFatal with the control's name.

I will move this scaffolding into a shared header, support/WindowTestSupport.h. testsupport::Office will own the environment and settings. It will take the database path and the fixed time, and its destructor will clear the settings. closeWindows will be a variadic template over the window types to close, so the sibling test can pass frmQELAnnualReturn and frmMenu in one call. SingleWindow<T> will cover windows opened through a static showWindow, and OwnedWindow<T> will cover the ones the test builds and loads itself, as the QELOUTPUT test does. giveFocus and enterTo will hold the focus steps, and readFile and shownBackground will come in through using-declarations. I prefer base structs to free functions, because members like folder = env.addDrive('m') read the environment in their initialisers. Base classes are constructed before those members, so env is ready in time, and the data members stay in the derived World as they are now.

The order of teardown needs care. ~World runs its body first, closing the windows, and only then does Office's destructor clear DatabaseSettings. That matches today's order, where the windows close before the settings are cleared. The shared closeWindows must keep the sendPostedEvents flush for DeferredDelete, or a closed window could outlive the settings it still points at. It is worth confirming that Office holds the settings object as a member, so the pointer handed to setCurrent stays valid for the whole test. For this file the switch to get means a misspelt control name now stops the test with a clear message instead of crashing on a null pointer. The QELOUTPUT World had only a destructor that cleared settings, so with Office it can simply drop its own.

Every test that includes the new header must stop defining these helpers itself, or the using-declarations will clash with local definitions. The sibling file's backgroundOf and enterTo also go away and move to the shared names. I still need to check that its pixel offset for background colour agrees with the shared shownBackground, since the two copies may sample different spots.

No new test is needed, because the behaviour should not change. The existing annual-return, periodic-output and register tests are the check: they must still pass unchanged, the return file must still appear beside the program, and windows must not leak from one test into the next.